The EQ page's bar meters repaint on every timer tick while they show any level, even when the level holds steady and the bar would be drawn exactly as it already is. That costs paint work for no visible change, and a held tone is the common case. A bar should repaint only on ticks that actually change what it draws. A fall to zero should still repaint on every tick that moves the bar, including the tick that lands on zero. The existing rules stay: nothing until the tick after a bar leaves zero, and nothing while the panel is hidden.

Today the bar meter's timer callback asks for a repaint on every tick while barLevel shows something above zero. It asks once more on the tick it reaches zero, and then stays quiet until the tick after the level leaves zero again. The existing EQBarMeter test pins exactly that. It counts one repaint per tick of the fall and expects the repaint count to equal the tick count. The cause of the waste is that the decision keys off "is there a level" rather than "has the drawn image changed". A steady input therefore keeps invalidating the bar's area even though every paint produces the same pixels.

The bar is drawn as one of a set of discrete frames, so the natural test is whether the frame for the current value differs from the frame last drawn. I plan to have the meter report its current frame, which I'm calling currentFrame, and repaint only when that changes. I could compare the smoothed level values directly. But small moves in the value that do not cross a frame boundary would still trigger paints, and equality on floats is brittle. Comparing frames matches what the user actually sees.

Some edge cases need care. The tick that reaches zero must still repaint, because zero is its own frame and the bar has to be cleared. The first tick after the input drops to zero probably only starts the fall. The smoothed value has not yet left the top frame, so that tick should not repaint. The hidden-panel rule and the "not until the tick after it leaves zero" rule must keep working as they do now. The test's trailing checks still cover those.

The headless repaint-recording window now lives in an anonymous namespace inside this test file. I want it reusable by other tests that count repaints. I'll move it into its own header and include it here, keeping its behaviour: a peer that records each area, and repaintsOf, which counts the areas that touch a rectangle and then clears every recorded area. The meter itself has to change too. It needs to expose the current frame and track the last one drawn; that code still needs a look.

The test should pin this down. After the first level tick there is exactly one repaint. Five further ticks at a steady level give zero repaints. During the fall, I count how many ticks change currentFrame. That count should be one less than the number of ticks, because the first tick only sees the drop. The recorded repaints should equal that count exactly. I'll also update the test's doc comment to state the frame-based rule.